The desktop app's entry point constructs Linux-specific platform pieces directly: the logind power-event watcher and the QSettings-backed user defaults. This ties startup to one platform. The entry point should instead get these services through the same platform-neutral route the rest of the program is moving to.

Today runDesktopApp builds a LogindPowerEvents on the stack from LogindPowerEvents::systemBusAddress() and passes its address as options.powerEvents. It also makes a SettingsUserDefaults, hands it to options.model.userDefaults, and uses it for the manifestURL lookup. Both are concrete Linux types. The command-line tool, the model and KorvoConnectorApp are all switching to a PlatformServices factory, so this entry point should match them rather than be the one place that still names logind or QSettings.

I ask PlatformServices::powerEvents() for a std::unique_ptr<PowerEvents> and keep it in a local so it outlives the app. I pass .get() to options, the same way the CLI does. PlatformServices::userDefaults() returns a shared_ptr<UserDefaults>, and settings.get() still feeds manifestURL. I should check that powerEvents() can return null on a platform without power events and that the app copes with a null pointer. The store from userDefaults() also honours KORVO_SETTINGS_FILE, and the updated UserDefaults test covers that.